The atomic-write test file does not build on Windows. It includes the POSIX process-wait header unconditionally. It also has tests that rely on things Windows lacks: changing a file's owner and group, making named pipes and device nodes in the file system, and forking a second writer process. We want the suite to compile and run on Windows. The tests that make sense there should keep running, and the POSIX-only cases should stay fully in force on Linux and macOS. Until then, a Windows build cannot run any of the atomic-write checks at all.

The file pulls in sys/wait.h alongside sys/stat.h and unistd.h. It also defines three tests that are POSIX by nature. TheReplacedFileKeepsItsOwnerAndGroup runs as root on a file chowned to 1234:5678 with mode 640, and checks that the replaced file, a kept copy and a committed pending file stay the user's. SpecialFilesAreRefused puts a FIFO, a device or a directory in a file's place and expects both the reader and the writer to refuse it at once. TwoProcessesWritingAtOnceBothSucceed forks a second writer and presumably waits on it, which is why the wait header is there. None of this has a Windows equivalent: there is no uid/gid, no mkfifo or mknod, and no fork. So the file fails to build there, and the tests would mean nothing even if it did.

I'll guard the wait include and each of those three tests with `#ifndef _WIN32`, and put a short comment on each guard saying why it is POSIX-only. I'll leave sys/stat.h and unistd.h alone; whether they are enough on the Windows toolchain still needs a look. I could instead make the tests skip at run time with GTEST_SKIP, but the bodies call APIs that don't exist on Windows, so they must not be compiled there at all. Rewriting the concurrency test with threads or spawned processes would test something different from two real processes racing, so I'd rather exclude it than weaken it.

The other tests stay as they are on every platform: permissions kept, stale temporaries cleaned, planted links never followed, and pending files put in place only whole. On Windows they now build, and they will show whether the writer behaves there. One thing to watch: TheReplacedFileKeepsItsPermissions compares owner_read|owner_write exactly, which Windows' coarse permission model may not reproduce. That may need attention later, but nothing in this change alters it.